The test VST3 objects in the probe kit each hand-write the same COM boilerplate. Every class declares its own atomic reference count starting at 1, its own addRef/release that deletes itself at zero, and a queryInterface that null-checks the out pointer, compares IIDs one by one, casts, and addRefs. The controller, audio component, editor view, attribute list and others all repeat this. Copies like these tend to drift apart and make the classes harder to read. I want the counting and interface lookup handled once, so each class only states which interfaces it answers to.

Today CController derives directly from IEditController and IConnectionPoint. It keeps a std::atomic<uint32> m_references starting at 1, deletes itself when release brings the count to zero, and deletes copy construction and assignment. Its queryInterface returns kInvalidArgument on a null obj. It answers FUnknown, IPluginBase and IEditController through the IEditController base, answers IConnectionPoint through the IConnectionPoint base, and otherwise clears *obj and returns kNoInterface. The audio component, test component, editor view and attribute list contain close copies of this, so the same behavior lives in several places.

I plan to use a shared CRTP base, CVst3Counted, templated on the concrete class and its interfaces. It owns the reference count and addRef/release, and probably also removes copying, since the per-class deleted copy members go away. queryInterface becomes a call to AnswerVst3Query with a table that pairs each IID with an interface pointer. In CController I take both interface pointers into typed locals first, so each entry gets the correct base subobject and there is no ambiguous conversion from this. The conditional cases, such as the factory level or a controller class that exposes no IComponent, can then pass nullptr as the pointer, so the table has to treat a null entry as no match. I need to confirm that AnswerVst3Query still handles a null obj, clears *obj on a miss and addRefs on a hit. The now-unused include of atomic goes too.

Tests should pin down that each object still answers exactly the same IIDs with the correct subobject, rejects the rest with kNoInterface and a null *obj, and that the alive counters drop to zero after the last release. That confirms the destructor still runs when the count reaches zero.